When the song library's indices change, because it is sorted, a song is deleted, or another library is loaded in its place, the projector desk's tests do not let the desk follow the new order. The desk's lists and its current song should track where songs moved, the way they do in the running program, so desk tests exercise that behaviour faithfully.

The desk test fixture sets up real Pjwindow and Words windows and installs a test library, but it installs no store hooks. In the program, the top-level AppStoreHooks::songsMoved now passes song moves to the planner and the desk, and Pjwindow::followSongs updates ListBox1, found and songid. Without a hook in the fixture, a test that sorts or removes songs would leave the desk pointing at stale indices. That is not what the running program does. I'll add a small StoreHooks subclass in the fixture. Its songsMoved forwards to the desk only if the window already exists, since a window not made yet holds no reference. The fixture owns it as a member, registers it with store::setStoreHooks during setup, and clears it in the destructor so no dangling pointer outlives the test.

I'd rather not reuse AppStoreHooks, because that probably pulls in the whole app. The meeting fixture gets a matching hook that also forwards to the planner. Tests should pin down that after a sort or a removal, the desk's lists and current song name the same songs as before.